The table-driven unit tests for distance, area and volume keep their own fact record, their relative tolerance, the round-trip conversion check, the sanitizer that turns fact names into test names, and the alias check that two units share a table factor. We want the same kind of tests for the other measurements (mass, temperature and so on), and they should not each carry a copy of that machinery. The checks should be shared so every table is held to the same standard. The suite names should also say which measurements they cover, instead of the generic "UnitFact".

Today the test file defines everything it needs locally. A TFact struct carries a name, a TQORMeasurement, from and to unit indices, an input value and an expected result. The single TEST_P builds the conversion with QORCreateConversion and checks ConvertUnits in both directions with EXPECT_NEAR, using a tolerance of std::fabs(expected) times 1e-14. A lambda passed to INSTANTIATE_TEST_SUITE_P replaces every non-alphanumeric character of the fact name with an underscore so gtest accepts it. A local TAlias struct and loop compare Table().Rows[index].Factor of two units with EXPECT_EQ and stream UnitName of the first unit on failure.

None of that is specific to length, area or volume. The moment a second measurement's facts are written as a table, the struct, the tolerance, the round-trip check, the name sanitizer and the alias comparison would have to be duplicated. Duplicates drift: one file would tighten or loosen the tolerance, another would forget the reverse direction. I want one shared test header that owns the record types (a fact and an alias), the tolerance, a helper that checks a fact both ways, a helper that checks two units share a factor, and the name generator. This file then keeps only what is really its own, which is the facts themselves, the aliases, and the few hand-written checks about US dry units and the survey foot.

I could instead write a fixture base class that each suite derives from. Free helper functions are simpler here, though. The per-fact test becomes a single call on GetParam(), and the alias loop becomes a single call per entry. The non-parameterized tests can use the alias helper without any fixture at all. A shared parameter type also lets each file declare its own TestWithParam subclass, so suites stay separate per measurement.

The helpers must keep the current semantics exactly. The round-trip check stays relative, and in both directions. For the reverse direction the tolerance scales with the input value, not the expected one. A zero expected value would mean an exact comparison, and that is no different from now. The alias check must stay exact equality on Factor, because an alias that is only approximately the same unit is a bug in the table. The failure message should still name the unit. The name generator must produce the same names, so it keeps the unsigned char cast before std::isalnum. With all of that moved out, the includes for cctype, cmath and string drop from this file, while numbers stays for Pi. SurveyFoot stays here.

I am also renaming the suites. The parameterized fixture becomes LengthAreaVolumeFact, and the plain tests go under LengthAreaVolumeUnits. Once mass or other tables get their own files in the same test binary, a shared name like "UnitFact" would pile unrelated tests together in the output and in filters. The test IDs change as a result, so any filter or CI script that matches "UnitFact" probably needs a look.

A passing run should show the same set of fact cases, under the new suite names with the same sanitized parameter names. Every fact should still hold both ways within the relative tolerance, and every alias pair should still compare equal. The US dry versus liquid check and the survey-foot check should be untouched in substance. Next, the mass and other tables should be able to use the shared header directly.